The console facade handles text only as single bytes in code page 437, so anything outside that page cannot be printed or read back from the screen. It should print UTF-8 strings and whole characters, and report the character a cell actually shows, so that names and edited lines keep their real characters.

Today the facade passes std::string_view straight to the screen, and screenChar returns an int read from a Cell that stores an unsigned char code page 437 code, with 0 read back as 32. The screen is moving to char32_t cells and gains TextView overloads of print and printLine. The string_view versions now mean UTF-8 and decode only when a byte is 0x80 or above. The editor already copies screenChar results straight into a Text row. So the facade has to follow: keep the string_view overloads, now named utf8, add TextView ones, and add a one-character print that wraps the char32_t in a TextView of length 1, so no temporary string is needed.

screenChar must return char32_t. An int would still compile but would hide the type change from callers. The 0 read as 32 rule is gone from screenChar. A 0, like the other non-control codes below 0x20 and 0x7F, is turned into its code page 437 glyph when printed, and the screen's comment says 0 shows as a blank. printNumber stays as it is and goes through the UTF-8 path.

Callers of screenChar that compare it against ints or narrow it to char still need a look. Tests should pin down three things: a non-ASCII UTF-8 literal round-trips through screenChar, print of a char32_t lands in one cell, and control codes still act rather than show a glyph.